The main window's presenter pumps the event queue partway through loading, opening a design and switching member type. That lets other pending events run in the middle of these steps. The presenter's steps should run to completion without re-entering the event loop, while the window stays responsive during a search.

Right now MainWindow::installHooks gives the presenter a processEvents hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. MainPresenter::ProcessEvents forwards to it, and it is called in Load, LoadConstants, SetMemTypeInfo, OpenDesign and twice in RestoreFormValues. Each call is a nested event loop in the middle of a state change, so timers, queued signals or repaints can touch a half-updated presenter. The long-running part, the search, already runs on a worker thread through runInBackground with a local QEventLoop, so the window paints without any manual pumping. I drop the hook field from PresenterHooks, remove ProcessEvents and every call to it, and remove the installHooks lambda.

I also reword the runInBackground comment. The status window is modal only to the main window, and the program's other windows stay usable. Elsewhere the splash screen uses repaint() instead of app.processEvents(), and the tests wait with qWaitForWindowExposed. A test should check that opening a design and changing member type still leave the form in the right state with no event pumping.